Two gaps in the connection simulation. First, every network spends the same fixed time on its key handshake, so a scenario cannot make one access point slower or quicker than another. Second, nothing can answer how far a running WAPI connection attempt has come. Progress displays that poll for it get no answer. Wanted: each network carries its own handshake duration, and a WAPI attempt that is neither secured nor failed reports a percentage from 0 to 99 of its way to its end. When no such attempt runs, a clear "none" value comes back instead.

Today the port-secured step is scheduled at a fixed offset, kMediaConnectMs plus the constant kHandshakeMs. This happens in two places: in EapResult after an EAP success, and in StartConnection when the admission's key matches and a supplicant is attached. Every network therefore secures its port the same time after association or EAP success. To vary that per scenario, I drop the constant and read the duration from the attempt's network as link.network.handshakeMs. That field has to exist on NetworkDescription, and its default probably should keep the old timing so existing scenarios behave as before. Wherever scenarios are read, it still needs a look.

For progress, I need to know when the attempt began and when it will end. Nothing records the start yet, so LinkState gets an attemptStartMs, set in StartConnection next to the other per-attempt resets. For the end, I would rather use the step that is actually queued than estimate the total from constants. The path differs a lot: a matched key ends at kPortSecured, a wrong key or missing supplicant ends at kFail after kHandshakeTimeoutMs, and the handshake length now varies too. So I search link.steps for the first kPortSecured or kFail and measure against its atMs. The search is a plain find_if in container order. Whether an attempt can ever hold both kinds at once, for example during the EAP exchange, still needs a look; if it can, the earliest by time would be the better pick.

The query returns -1 in these cases: the admission's exchange is neither kWapiPsk nor kWapiCert, the phase is kIdle or kUp, or no end step is queued yet. The last case can happen while an attempt waits on an outcome that has not scheduled its end. The total is clamped to at least 1 so a zero-length span cannot divide by zero. The elapsed time is clamped into [0, total]. The result is capped at 99, so 100 is never claimed before the link is really up; once it is up, the phase check yields -1.

Other changes follow from this. The declaration and its comment go into the simulator header, and the new field goes into LinkState. The file needs std::find_if, std::clamp and std::max from <algorithm>. Whatever exported call reports WAPI progress should call into this and map -1 to its own "not running" answer. That should be checked where the export lives.

Tests should pin down the following:
- The port-secured step lands at association (or EAP success) plus kMediaConnectMs plus the network's own handshakeMs, on both the PSK path and the EAP path.
- Progress is 0 right at the start of a WAPI attempt and grows roughly linearly.
- Progress never exceeds 99 even past the scheduled end.
- Progress follows the longer kFail deadline when the key is wrong.
- It returns -1 for non-WAPI attempts, for an idle link and after the link is up.